The find window behaves poorly with a Chinese keyboard and is easy to lose work in. A full-width space around or between search words, or full-width wildcards such as ＊ and ？, make a search fail. A search with no hits, or with a bad pattern, leaves an empty list and no message. Dishes with the same name look identical in the list. Searching, picking another entry or clearing the window silently throws away unsaved edits. A saved name keeps its surrounding blanks. Down in the name box should also move to the results. The window should handle all of these.

Right now `search` takes `m_Text1->text()` as typed. It splits words only on the ASCII space, so a full-width U+3000 or a no-break space becomes part of a word. The pattern characters ＊？＃［］！ that a Chinese keyboard produces never act as wildcards. When nothing matches, the list stays empty. When the store reports `BadPattern`, the code returns before listing anything, so the cook cannot tell "no match" from "nothing happened." Each entry is labelled only with `dish.name`, so two dishes of the same name cannot be told apart. `storeEdit` uses `trimBlanks` only to test for emptiness and then passes the raw `m_Text1->text()` to `updateDishIfUnchanged`, so the stored name keeps its blanks.

For input I will use the shared helpers `trimTyped` and `splitTyped`, which treat every Unicode blank except line breaks and tabs as a blank. A small local `asciiWildcards` maps the six full-width pattern characters to their ASCII forms before the text reaches the store. The text still travels as a pattern argument and never as SQL. When the search finds nothing, or the pattern is bad, the list gets one entry with `NothingFound` and `Qt::NoItemFlags`, so it cannot be selected. Other store errors still go through `tell`. Labelling moves into `listFound`. It counts names, and name plus trimmed category, across the results. A name seen more than once gets " — category". If name and category also repeat, it gets " — " plus the first line of the ingredients, which needs a `m_catalogue.dish` lookup. That extra read happens only for the colliding rows, so the common case costs nothing.

Losing edits is the bigger problem. `hasPendingInput` compares the four boxes with `m_shown` (ingredients and method after `toLf`). `search`, `reset` and `showSelectedDish` all ask `mayDiscardTyping` first when something differs. `search` and `reset` simply return on a No. `showSelectedDish` runs after the selection has already moved, so on a No it must put the selection back. For that I track `m_shownItem`, the entry that `m_shown` came from. Under a `QSignalBlocker` I clear the selection and reselect that item. I set it to null wherever `m_shown` is reset, and in `search` and `reset`, because `clear` deletes the items it points to.

That restore interacts with the `itemClicked` connection. A mouse click fires `itemSelectionChanged` and then `itemClicked`. After a No, the clicked item is no longer the selected one, and calling `showSelectedDish` again would ask a second time. So the click handler re-shows only when the clicked item is `selectedEntry()`. A click on the already-selected entry still refreshes it, as the existing comment promises. After a Yes, the second call finds the boxes matching `m_shown` and does not prompt.

For Down in the name box I install an event filter on `m_Text1`. It acts only if the first row is selectable, so it never lands on the placeholder. It moves focus to the list and selects row 0 unless a row is already selected, and then consumes the key. Any other event goes to `FramedWindow::eventFilter`. The header needs the `eventFilter` override, the new member and the helper declarations. The dialog code gains centring of message boxes over their window.

Tests should cover several cases. Search with leading and trailing U+3000 and with words separated by U+3000. Search with ＊ as a wildcard. Check that a no-hit search and an unclosed ［ both produce a single unselectable entry. Check labels for duplicate names and for duplicate name plus category. Using a fake DialogService that answers No, check that search, reset and picking another entry leave the edits and the original selection in place, and that a single click asks only once. Check that Down selects the first result but does nothing on the placeholder. Check that a saved name is stored trimmed.